The shared integration test fixture always registers the webhook API with a fixed user and password. The Push tests need other credentials, such as a user name that needs trimming and their own password. They should reuse the fixture's setup and not copy it.

Today the fixture's configureApi takes only the URL. It wipes the log, resource and API tables, then inserts the API row with 'integrador' and 'segredo' hardcoded in the SQL. The Push test is moving from its own DbTest-based setup onto IntegrationDbTest. It declares its own configureApi to register a user that needs trimming and its kPassword, so it needs a way to pass credentials through. I will give the fixture's configureApi optional user and password parameters that default to the current values. Existing callers keep the same row, and Push can delegate rather than re-issue the whole insert. A single multi-argument arg() fills %1, %2 and %3 in one pass, so a placeholder-like sequence in one value cannot be re-substituted.

The values are spliced into SQL directly, so a quote in a password would break the statement. kPassword contains '#' and '-' but no quote, so that works. The Push tests should check that the pushed request carries the trimmed user and that password, while the other fixture users still get the defaults.